When a service publishes to the main unit over the local link, every publication the processing thread hands on leaves with its own socket write. In a burst, such as one changed object fanned out to many subscribed services, this means many small writes, and throughput and latency suffer. While more incoming messages are already queued, these publications should be gathered per connection and written together, and they should go out promptly once the queue is empty. Frames and their order must stay exactly as sent, including any other message the thread sends in between, on any connection.

Today sendOnLink takes a per-handle critical section from linkLock. When it may not wait, it fails unless the socket polls writable. Otherwise it calls socket.send with HeartbeatConsumerTime as the timeout, and if that times out it logs a warning and shuts the socket down so the receive thread treats the connection as lost. Nothing is buffered, so every publication costs one write. Under a burst of queued messages that is the cost I want to remove. The benchmark for one object distributed to 10 receivers is where it should show.

I turn the per-handle lock into a small per-connection record holding the lock, the socket and a buffer of held frames. The timed send with shutdown moves into its own helper so held bytes and direct sends fail the same way. A publication is held only if further messages are still waiting and it is small. The buffer has a byte bound, and larger frames are written directly after the held ones. The flush trigger comes from the message processor: after each handled message it reports whether the queue drained. On drain, or after 64 handled messages, everything held goes out. I could rely on TCP_CORK or Nagle, or flush only on size, but then an idle link would sit on a publication. Tying the flush to the queue state keeps latency at zero when nothing is waiting.

Ordering is the part to get right. If the processing thread sends anything that is not held, such as a response, on the same connection or on another one, the held frames must be written first. A response on another connection can depend on a publication already having reached its peer. Heartbeats also write held frames out, which is harmless, but it makes tests nondeterministic.

In the test I want to check, for each publication handler, whether bytes have already appeared on the raw socket. A helper peeks with MSG_PEEK | MSG_DONTWAIT and walks frames by their 4-byte length, reading the type at offset 26 and skipping heartbeats. A fixture variant sets both heartbeat intervals to 600000 and raises MsgQueueSize to 256 so a burst of 70 fits. To make the queue state deterministic, each handler except the last waits until getPendingCount() on the receive queue is nonzero before sending. That probably needs the dual-thread queue header.

The cases cover the behaviour. With six publications and a same-connection response from handler 3, bytes first appear in handler 3, because the response pushes the held frames out. With the response to the other service from handler 4, bytes on the first connection first appear in handler 4, since a send elsewhere still flushes. With 70 publications and no response, bytes first appear in handler 65, after 64 rounds. A single publication leaves at once in handler 1, because nothing is queued behind it. Every sent frame must then read back byte-for-byte and in order, with nothing extra left behind. The other socket must get exactly a Response.

One caveat: the heartbeat timer fires once at start and may land inside a case and flush early. I only check firstSeen when m_SentStats.m_nHeartbeats did not move. The frame and order checks hold regardless.